Many classes across the code base, such as PlainLineScope, each repeat the same pair of deleted copy constructor and copy assignment lines. That is noise, and it is easy to get wrong in a new class. One shared, uniform way to declare a class non-copyable is wanted, with no change in behaviour.

Today PlainLineScope declares its own deleted copy constructor and copy assignment. The same two lines appear in FramebufferTarget, SplitTree, FlatDrawState, GLStateBatch, Document, the painter_state scopes and others. PlainLineScope is an RAII scope: it holds a saved_ value that it puts back in its destructor. A copy would restore that value twice, so copying must stay forbidden. I want to inherit from a shared NonCopyable base in platform/NonCopyable.h and drop the hand-written deletions. I use private inheritance, the class default, so nobody can convert to or delete through the base. Because the base's copy operations are deleted, the derived ones are implicitly deleted too.

One edge case is move. The hand-written deletions already suppressed the implicit moves, and the base must keep that true. So NonCopyable needs a protected default constructor and destructor, deleted copy operations, and no move operations. The other headers and LoadedModel get the same treatment. A compile-time test should check that PlainLineScope is neither copy-constructible nor copy-assignable, nor movable, and that it is still constructible from bool.